Code that pages through or looks up rows assumes every table has a row number. A table declared WITHOUT ROWID has none, so those paths fail on it. I need one way to get the fields that identify a table's rows, for any table, in its stored order.

Today the file knows about tables without row numbers only in passing: ApproximateRecordCount counts them when it cannot read a highest row number. There is already a way to pick the row-number field, RowNumberName over connection.Fields, which falls back to _rowid_ or oid when a field is named rowid. Nothing yet gives a keyed alternative. I want a single RowAddressOf that callers can rely on. It returns quoted fields ready for a query, plus a flag saying whether the one field is the row number. I could detect WITHOUT ROWID by trying a SELECT of rowid and catching the failure, but that confuses real errors with the answer. The wr column of pragma_table_list states it directly, so I check that. I should also confirm that the bundled SQLite has that pragma.

For the edge cases, I match the name with COLLATE NOCASE because SQLite names are case-insensitive, and I restrict the lookup to schema 'main'. A missing row, or wr of 0, goes down the row-number path, so RowNumberName's raise for all three names still applies. I take primary key fields from pragma_table_info ordered by pk, which follows the key's declared order. Callers that build ordering or lookup queries on rowid probably need to switch to this. Tests should cover these cases:
- a plain table
- one with a field named rowid
- a WITHOUT ROWID table whose composite key is declared out of field order
- a name given in different case